A pop-up editor link on the grid does not end its edit cleanly when its window loses activation, for example when the user clicks back into the grid's window. The editor's value should be written to the cell, the pop-up hidden and edit mode left. With AlwaysEdit on, the focus returning to the grid must not reopen the pop-up at once. Later focus changes should still reopen it as usual.

Today every focus-in on the grid goes through TExtStringGridInput::wmSetFocus, which always calls TExtStringGridEdit::wmSetFocus and then runs the check-box handling for the current cell. With Navigation.AlwaysEdit set, that focus-in handling probably opens the cell's editor again. So when a pop-up link ends because its window lost the activation, and the grid hands the focus back to itself, the pop-up reappears straight away. The user can never get out of it. Checking the previous widget in wmSetFocus is tempting, but across a window activation change that value is probably not reliable. I would rather have the grid record that it moved the focus itself. A protected m_invokedFocusChange, set where the link's deactivation ends the edit, makes that explicit. wmSetFocus consumes it with std::exchange so that it serves exactly one focus change and skips all of the focus-in handling for that one.

I also want a read-only InvokedFocusChange() so a test can see that the flag has been spent. I still need to check the place that sets the flag. It should set the flag only when the grid really is about to take the focus, so that a stale flag cannot swallow a later, genuine focus-in. The test should drive the activation by hand: first the pop-up's window, then the grid's window. It should then check that the typed text reached the cell, that the form is hidden, and that edit mode is off. The link's creation count should be unchanged and the flag cleared. Finally, focusing another widget and then the grid again should open the link once more, with the form visible.